Reducing the design colours also writes into the undo record, setting its saved design colour count after the undo point already exists. Undo should restore what was captured when that point was taken, not a value the reduction changes afterwards. Long lines here should also meet the project's line-length formatting.

In OnReduceColours, the reduction maps each of the n design colours to its nearest tile colour and remaps the raster through RemapPieceColours. It then clears entries from k up to C2Palette::kColours, sets designColourCount to k, and also sets undo.savedDesignColourCount to n. The undo state is probably captured before this code runs, so this write changes the undo record in the middle of the operation. If that snapshot already holds the count, the assignment is redundant at best. At worst it disagrees with the saved colours and makes undo restore the wrong number of entries. I will check where the snapshot is taken to confirm it records the count. I am removing the assignment rather than moving it, so that only the snapshot step owns undo state.

A test should reduce colours, undo, and check that designColourCount and the palette entries match what they were before the reduction. It should also cover the case where nothing is reduced. While I am here, I am wrapping the long NearestTileColour call to fit the line length, in line with the same wrapping in nearby files.